Idle nodes accept any number for their "ms", "sec", "min" and "h" waits. A written value that makes no usable duration is only rejected when the node first runs, which stops the game mid-play. Such values should stop the tree from being made instead, with a message naming the port, node and line.

Today readWaitTime reads each wait part with optionalInput and runs checkWait on the seconds it works out. checkWait throws if the value is not finite or its magnitude exceeds MaxWaitSeconds. Milliseconds get an extra test against the int32 limit, because they are counted as a 32-bit number. All of this happens on the first tick, so a bad literal in the tree text is only caught at run time. The tree builder now calls checkLiteral on an input's PortInfo while it is building. So I want each idle port to carry a validator, and the cleanest way is a protected static waitPort(unit) on IdleNode_base. It returns the name/PortInfo pair that InputPort<float> makes, with a lambda that calls the same checkWait.

For that I fold the unit-to-seconds scaling and the ms int32 test into checkWait, so the build-time check and the run-time check are one rule. readWaitTime keeps its own check too, because values that come through the blackboard at run time still need it. IdleWorldTimeNode and IdleFrameTimeNode switch their providedPorts over to waitPort. The frame-time node has no "h" port. At build time the node name is unknown, so the message says "wait", and the builder adds the port, node id and line around it. Tests should pin down that NaN, infinity, values past 1e9 seconds and ms values at or above int32 max each fail at build time, while ordinary values still load.